Turning an exception or message into the text a user sees (full stop at the end, message taken from an AppError) is tied to the app's error-report presenter. The style checker, the command-line tool and tests pull in the message-box machinery just for wording. Wording should be usable without that dependency.

Right now ErrorReport owns two pure text helpers. format appends '.' when the last character's code unit sorts after '.'. messageOf prefers AppError::message() and otherwise decodes what() with fromLocal8Bit. Both sit next to show, report and the presenter, so the style checker, StyleCommand's render, and TestCorruption include app/ErrorReport.h (and QApplication/QMessageBox with it) only to word an error. I am moving both helpers into a small error-text unit beside AppError under style/. I am not re-exporting them from ErrorReport, so callers cannot keep the old coupling by accident. ErrorReport itself keeps show(QString), show(exception) and the report template, and now calls the new helpers.

Behaviour must stay byte-for-byte the same. That covers an empty message, a message that already ends in '.', '!' or ')', and a plain std::exception falling back to what(). The header still has to include the new unit because the template report body uses messageOf. The fullStop test should compare the new format against what show hands the presenter. Every other caller also needs to be moved over.